Reading a row out of a column is spelled out by hand every time it is needed: the row index is cast, multiplied by the stride, and used to index the data. This happens in evaluation, negate, rounding, binary operators, plausibility hints, refusal reporting and tracing. The refused-call branch also writes the missing marker into the output slot itself. Separately, two tools each keep their own copy of the "NAME (0xHEX)" status formatting. Row access and status labels should each be defined once, so that a future change to either is made in a single place.

Right now `Program` reads column values with the same expression everywhere: `c.data[static_cast<ptrdiff_t>(r) * c.stride]`. It shows up in `evaluate` when copying the root column out, in the negate and rounding cases of `node`, in the binary-operator loop, in `hint` when checking plausibility, and twice in `call`, once for refused arguments and once for trace arguments. The stride can be 0 for a value repeated on every row, and the cast matters because the row count is unsigned while the stride is signed. Keeping that correct in nine places is fragile. A single mistake, such as dropping the cast or using the wrong column's stride, would be easy to miss in review.

So I want `Column` to read its own row through a small const `at(size_t row)` member that does the cast and multiply. A free helper in `Program` would also work, but `Column` is the shared host type that other code builds and passes around, and the stride rule is a property of the column. Keeping the accessor on the struct means any other consumer picks up the same meaning. It is inline and trivial, so the tight per-row loops should cost the same as before. Every call site then becomes a plain `x.at(r)`. The behaviour, including the stride-0 broadcast case, stays exactly the same.

In `call`, the failure branch currently bumps the failure counters and then stores `kMissing` into `out[r]` before reporting the refusal. I mean to drop that store so the failure branch only records stats, marks and the refusal callback. The trace already records `outcome->value = out[r]`, so with the store gone it reports whatever the call left in the slot. Before removing it, I still need to check where `out[r]` is assigned earlier in the loop, and confirm that a refused row still ends up holding the missing value through that path. If nothing else writes the slot on failure, the row would keep a stale number, and that would be a regression rather than a cleanup.

The status formatting has the same kind of duplication. One tool has `status_label`, which returns "0" for success. The explain tool has `status_text`, which has no success special case and is only called for non-zero statuses. I'll add `status_label` to the host library beside `status_name`, taking the version that handles success. Both tools will then import it, and the source gains `<cstdio>` for `snprintf`. For the explain tool the output is unchanged, because it only formats failures, and those come out the same from both functions.

Edge cases: `at` uses the same index arithmetic as before, so columns with stride 1, stride 0 and wider strides into the batch behave as they did. An unknown status still gets "unknown status" plus its hex value.

Tests should check that a broadcast column (stride 0) and a strided batch column give the same values through evaluation as before. They should check that a refused call leaves the missing value in the output and in the traced outcome. They should also check that `status_label(0)` is "0" and that a known code formats as its name followed by the uppercase hex code in parentheses.